The receive queue fills the driver's incoming bytes from the I/O thread. It grows without limit when nobody reads it. A caller also has no way to learn that data was lost. The receive poll unsubscribes in its destructor, but the I/O thread can still be running the old notifier after the replacement returns, which can call into a destroyed object. The queue should hold a bounded amount of the newest data and report how many bytes it discarded. Replacing the notifier should wait for any call already in progress.

Today push appends under mutex_, copies notify_ into a local, releases the lock, and calls the copy. That keeps the notifier outside the queue lock, so it can call size() or pop() without deadlocking. The problem is that setNotifier only swaps notify_ under mutex_. A copy taken just before the swap still runs after setNotifier returns. The receive poll unsubscribes in its destructor, so that late call probably reaches a dead object. The queue is also unbounded.

I'll put the call behind a separate notifyMutex_ that both push and setNotifier take. Then setNotifier blocks until the running call finishes, and the notifier can still use the queue's own lock. For the bound, after inserting I trim the oldest bytes beyond kLimit, keeping the newest, and add the excess to dropped_. A takeDropped accessor returns that count and resets it. One test should push kLimit + 100 bytes and check that size is kLimit, takeDropped returns 100 and then 0, and the first byte popped is 100. Another test should replace the notifier while a call sleeps inside it, check that the call has finished when the replacement returns, and check that a later push calls nothing.